The deviation strip is too small to read from across a room or on a large screen, and every degree is not numbered. Readers want a magnified view of the scale around the mark. It should appear while the pointer rests on the strip, or on pressing M, and it must not cover any ray on the bench.

The control table lists every control with its container, its place in layout units, its typeface and whether it is shown. A magnified reading view is therefore one more row, not a hand-built widget. I make it a Picture inside Picture1, because pictures already draw through PictureBox and the window finds controls by object name. The row gets the strip's background and the Small typeface, starts hidden, and has an accessible name and description so screen readers can explain it. For its place I pick the top of the bench, which no ray ever crosses, and make it as wide as the strip.

The form has to look it up as Loupe, filter events on Picture2 for hover, and add an M shortcut. Zoom now scales every place and typeface, so the loupe's place must scale with it too. Tests should check that it stands at its designed place times the zoom, and that it is hidden until the pointer rests on the strip or M is pressed.